Loading a voucher fills the flex grids cell by cell, and every cell written below the header raises its own change notification. A long fill writes tens of thousands of cells, so the attached views are flooded with single-cell updates. The loader should be able to hold those notifications until the whole load is done and then announce the written cells once. Header updates, and reading cell text back right away, must work as they do now.

Today `FlexGridModel::setText` stores the text. For a header row it emits `headerDataChanged` and returns. For any other cell it emits `dataChanged` for that single index with the display role, taken from a function-local static list. The only way to cut the signal count is to defer. I want a scoped guard that the loader holds for the duration of `ejecutar`, with a nesting counter, so that only the outermost guard flushes. While it is active, `setText` unites the cell into a pending `QRect` in grid coordinates. When the last guard ends, the model emits one `dataChanged` over that bounding rectangle. A bounding box may cover cells that were never written, but announcing extra cells is harmless, whereas thousands of signals are not. Header writes keep their immediate announcement. I move the role list into a shared helper so both emit sites use it.

Rows can shrink during a batch, so at flush time I intersect the pending rectangle with the rows and columns that still exist below the header. If nothing is left, nothing is emitted. The test should nest batches and check that the text reads back mid-batch with no `dataChanged` signals. It should write a header cell and cells beyond a later `setRows`, then expect exactly one header signal and one range signal with the exact corner indexes. Finally, an empty batch must stay silent.